The test suite carries small special-case tests whose checks are probably already covered by broader tests, so it reads longer than it needs to. Drop the redundant zero-angle rotation test from the matrix tests, as part of a wider trim, without losing meaningful coverage.

Right now ZeroAnglesLeaveValuesAndEulerIsIdentity takes a random matrix from randomMatrix with seed 3. It applies rotateX, rotateY and rotateZ with angle 0 and expects every entry to stay exactly equal. It also checks that eulerRotation(0, 0, 0) matches identityMatrix() entry by entry. With sine 0 and cosine 1 this is a degenerate case. I believe the general rotation tests nearby, such as RotationsPostMultiplyAndEulerTurnsXThenYThenZ and SineAndCosineAreRoundedOnceFromDouble, probably already pin down how the rotations compose and how their sine and cosine are rounded. That would make this test add little. I still need to confirm that before deleting it.

This matches the same cleanup in the other suites. The seed-5489 Mersenne check moves into the long-stream comparison, and the separate empty-order and random-depths tests are merged into one sorted-and-stable test. After removing this test, I need to check that randomMatrix and the std::mt19937 include are still used elsewhere in this file, so nothing is left unused.